The chip model is fed straight from the thread that writes to the port: every decoded word and framing error runs the model's update, and its listeners, on that thread. When the window is slow to paint, the port waits on it, and the model is touched from two threads. Port writes should never wait on the display. The model should catch up on the display thread, in order, with each word's original time and clock. A flood of words must stay bounded, and the count of dropped words must be visible.

Today attachChipModel registers observers that call applyWord and framingError directly, and the monitor-port variant also calls setClockMHz before each word. All of this runs on the writer's thread, so any listener work happens under the port's timing, and the model's state is shared across threads without a lock. I'll give the model a mutex-guarded inbox. post() records the word, the time from timeSource_ at posting, and an optional clock (0 means no change). postFramingError() stores the error in the same vector, encoded as a negative word. drain() swaps the vector out under the lock, so the lock is held only briefly, then applies each entry outside it. A posted() query lets the display side check whether draining is needed.

Applying late would stamp history with the drain time. So while draining, stamp_ holds the posted time, and now() returns it instead of asking the time source; after the loop it goes back to -1. The inbox is capped at kInboxLength. A word past the cap increments lost_, exposed through lostWords(). The board and monitor attach functions switch to post, and the monitor passes its clock with each word. Tests should pin down several things: ordering across words and errors, preserved timestamps and clock changes, that nothing is applied before drain(), and the lost count at the cap.